Adding an external URL currently accepts strings that the project file cannot read back unchanged. Examples are a URL ending in an odd backslash, one starting with a quote, or one containing both a blank and an unescaped quote. Such URLs should be refused with a clear message, so a saved project reloads exactly as it was.

Today addExternalUrl only trims leading blanks and control characters through urlToAdd and ignores a blank result. Anything else is pushed onto the undo stack and stored. The project file's quoting and escaping probably cannot round-trip three cases. A trailing backslash that is not itself escaped would eat the closing quote. A leading quote would be taken as the start of a quoted field. A URL with a blank needs quoting, so a bare quote inside it would end that field early. I want a check function next to urlToAdd that returns an empty view when the URL is fine, or one of the message constants. That mirrors how page values are refused, with unstorableProblem and a message. Counting trailing backslashes by parity lets an escaped pair through. The inner scan skips whatever follows a backslash.

In CProjectDoc::addExternalUrl the check has to run before pushUndo, so a refusal leaves the undo depth unchanged. The header comment needs updating too. A test should pin down each message in order, that nothing is stored and the undo depth is unchanged, and that the escaped or blank-free variants are still accepted.